The attribution of a loaded run gives per-thread figures per line and per instruction, and which lines ran while a line was open. It cannot say how much of a line's time was its own and how much went to the lines it caused to run. It also has no run time, no per-procedure totals, and no count of calls from a line into a procedure. A profile view needs these figures, and they must agree with the plain pairing rules on any entry stream. One statement that calls the same procedure twice, like x = Foo(1) + Foo(2), counts as one call.

Today each thread keeps a LineState per line: its id, whether it is open, its neighbours in the opening order, the instruction figures used last, and one waiting execution. Further waiting executions go in the thread's Pending table. Invocations come from the opening order, since the lines started while a line was open are the ones opened after it. Nothing records which single line an execution ran under. That is why there is no child time, no root time and no call edges.

I define an execution's parent as the line of its thread that was opened most recently among those still open at its start, not counting its own line. There may be none. The parent has to be captured at start, because the open set has changed by the time the stop arrives. So the waiting execution in LineState and the entries of the Pending table both need to carry it. Finding the newest open line by walking the full opening order would cost time on every start. Instead I link the open lines among themselves and keep a NewestOpen per thread, so ParentOf is constant time. I also move the opening-order links into a separate array. The invocation walk then touches small records. I align LineState to a cache line and narrow the instruction indices to a byte. That probably holds because lines have few instructions, but I still need to check that no line can exceed 255 instruction figures.

Counting calls per opening of the caller is the subtle part. Each line gets an opening counter, and a parent is the pair of line and opening. Each call edge (caller line, callee procedure) remembers the last caller opening it counted. A second execution of Foo under the same opening then adds duration but not a call. Stops can come out of order, so an execution may be counted after its parent has opened again. I keep a Waiting count per line. When a line reopens while executions still wait on its old opening, that opening is kept aside with the procedures already counted from it, so later counts under it deduplicate correctly. Freed slots are reused. The opening count wraps after 2^32, and I accept that because 32 bits are enough to tell calls apart.

A line's procedure is the scope id of its first instruction. Reset fills a table by line id for this, and ProcedureOf returns 0 for scope 0, lines without instructions, id 0 and ids out of range. EnteringNanos is counted only when the parent is not a line of the same procedure, and having no parent counts as another procedure. That way recursion and lines calling lines of their own procedure do not inflate the procedure total, which is the sum of these over its lines. Lines of no procedure get 0. Executions without a parent add to the thread's RootNanos, which is its run time. Call edges form only when the caller line belongs to another procedure.

The result types gain ChildNanos, EnteringNanos, RootNanos and the per-thread call figures. Something downstream still has to build a run profile from them: line self time as total minus child, procedure figures, and calls. I still need to look at where that profile is computed and how procedure names map to scope ids, since one scope can carry two names.

The tests should drive random streams over programs that mix the main program, several procedures (one with two names), scope-0 lines and lines without instructions. They should compare every line, procedure and call figure and the run time with a plain reference, under both the flat-table budget and hash tables. A fuzz target should compare the same things on arbitrary streams. Out-of-order stops and repeated calls within one statement are the cases that must be pinned down.